The screenshot test that saves historial0–3.png relies on a fixed half-second sleep before it grabs the screen. After a row is deleted and the window shows again, the capture can catch it unframed or half-painted, or waste time. Each capture should wait until the window is really shown, framed and painted.

Right now the loop calls QTest::qWaitForWindowExposed and then sleeps 500 ms on the hope that the window manager has placed and painted the frame by then. On later iterations, after cmdEliminar is pressed, the window may still count as exposed from before. So qWaitForWindowExposed returns at once, and the fixed sleep is all that separates the delete from the grab. A fixed delay is flaky on a slow window server and wasteful on a fast one.

I'll count QEvent::Expose on the window handle with a small event filter. For i > 0 I record the count before the delete and wait with QTRY_VERIFY until it has grown and the handle reports isExposed. That proves the window server showed the window again. The filter returns false, so no event is swallowed. In place of the sleep, I wait until frameGeometry's top is above geometry's top, which means a decoration exists. Then I force repaint() and processEvents() so the contents are current when grabWindow runs. The first iteration skips the expose-count wait, since nothing was hidden.